Today, when a port fails to open, fails while open, or fails to change its settings, the only thing callers receive is a sentence of text. Nothing tells one failure from another: an unknown host, a refused connection, an unreachable server, a server without serial-port control (RFC 2217), or an interrupted wait all look the same to the code. Callers and tests should be able to tell these cases apart by a kind, and the user-facing wording should stay as it is. This matters for both local serial ports and network ports.

Every fallible step of the remote port returns std::expected<void, QString>. That covers Open, Connect, StartTls, Negotiate, ApplySettings, PutInForce and WriteBytes. The helpers SilentDropReason and HangUpReason return plain QStrings, and MarkLost takes a reason string. Open prefixes the step's text with "Cannot open URL:". Once the text is composed, the cause is gone. Connect knows the difference between a timeout, HostNotFoundError and ConnectionRefusedError, but it collapses all of them into prose. The Link front end then exposes LostReason() as text too, and a caller has nothing to branch on except string matching.

I'm replacing the QString error with a PortError that carries a kind and a text, and I'm doing it across the shared port interface. The override signatures here (Open, WriteBytes, ApplySettings) have to match the base class, and the local serial port changes the same way. I considered keeping strings and adding a separate "last error kind" accessor, which the existing LostReason pattern hints at. I'm not doing that: a side channel can drift out of step with the text, whereas one value keeps the two together. The internal steps keep the convention that their text is the reason alone. Open is still the one place that builds the "Cannot open" sentence, and it must carry the step's kind through rather than picking a new one. SilentDropReason and HangUpReason also return PortError, because each knows which kind of refusal it is describing. MarkLost stores a whole PortError, so the loss keeps its kind and Link can hand it on as Loss().

The edge cases are in Link. ChangeSettings has to fail not only when the change itself fails, but also when the line was already lost or the write was abandoned, reporting the loss or an Interrupted kind. The existing refusal tests should now assert the kind alongside the message for each refused open, and the wording of every message has to stay unchanged.